Several source files are wrapped and broken inconsistently. Some calls are split early even though they would fit on one line. Others run past the project's line width. Empty constructor bodies are spread over two lines, and stray blank lines remain. The code should be reformatted to the project's formatter style so that later changes show only real edits. Behaviour must not change.

In StopwatchView, the FlipNumberView construction inside the display lambda is wrapped at an argument boundary that no longer matches the column limit the rest of the codebase uses. The Timer::scheduled call in start() is wrapped the same way, with arguments aligned under the open parenthesis. The formatter's current output puts the make_shared call on one continuation line after the assignment. It breaks the scheduled call straight after its opening parenthesis. I'm applying the formatter's layout rather than hand-tuning each break, because that keeps every file consistent. It also means the next formatting pass won't churn these lines again.

The same pass touches other files. It collapses empty constructor bodies to {}, joins short one-statement functions, re-breaks long make_shared calls and lambdas, and drops a duplicate blank line. Only whitespace and line breaks change, with no token altered. The check is that everything builds as before and the formatter reports no further edits. The existing stopwatch behaviour should be unaffected: no reverse flipping, and the timer firing immediately in Default run-loop mode.